A sample file names each module only by its path. If the binary at that path is rebuilt after profiling, which is the normal edit, build and profile loop, nothing in the sample says which build was sampled. A later listing of a different build could be matched against these samples without anyone noticing. The sampler now writes each module's GNU build id. The sample-file reader needs to accept that record, check it, and keep the id with its module so the build can be compared later.

At present the parser accepts "module <index> <path>" records only in order, and each module entry holds just an index and a path. The sampler now writes a "build-id <index> <hex>" line right after each module that has one. The parser would reject that unknown kind, or at least lose the id, so the module struct gains a buildId string and the module record initializes it empty. I parse the new record with the same nextField and readNumber helpers. The rest must be whole hex bytes: an even count, non-empty, hex digits only. I lower-case it so it compares directly with the sampler's lower-case output and with ids read from ELF files elsewhere.

The edge cases get their own messages. A malformed record gets one that spells out the expected form. An index outside the modules already read gets another, and since modules come in order, the build id must follow its module. A second build id for the same module is also rejected rather than silently replaced. Modules without a note keep an empty id, so older sample files still load. Tests should cover upper-case input being normalized, odd-length and non-hex ids, a build id before its module, a duplicate, and a module with no id.